A piece's kind is stored as a plain int, and its values are unscoped names like Straight, Curve and Turntable that leak into every file that includes the piece definitions. Any integer can be passed as a kind, and nothing stops an unrelated int from being compared with or assigned to one. The kind should be a proper, distinct type that the compiler checks everywhere: in the piece constructors, in the PieceDef field, in the renderers, the 3D model builders and the tests. Behaviour, catalog contents and connector geometry must not change.

Today PieceKind is an unscoped enum with an int underlying type, but nothing uses it as a type. PieceDef::kind is an int defaulting to 0. Base and MakeTurnout take an int kind. MakeStraight, MakeCurve and MakeBumper pass bare enumerators that decay to int. So a wrong integer, or an enumerator-sized value from some other enum, goes through silently. The bare names Straight, Curve and Bumper also sit in the enclosing namespace, where they can clash with other identifiers.

I am making it an enum class that keeps int as the underlying type and keeps the explicit values, Straight = 0 and the rest. That way anything that ever casts to or from an int keeps the same numbers. I will also add a short comment saying the kind is not stored in layout files. A plain enum with typed fields would get some of the checking, but it would still convert to int and still leak the names, so the scoped form is the better choice. The default member value becomes PieceKind::Straight, which matches the old 0. In this file, Base and MakeTurnout take PieceKind, and the left-turnout test compares against PieceKind::LeftTurnout.

Every user has to be qualified. That means the switch statements in PieceRoutes and IsStraightKind, the kind checks in BuildTrackModel, TurnoutBands and CurvedTurnoutBands, the kind assignment in BuildBumperModel, and the catalog tests, including the MakeTurnout call. Once the names are scoped, the compiler will flag any spot I miss. The default branches in the switches stay as they are. I still need to look at any place that reads or writes kind as a number, such as serialization or palette code, which would now need an explicit cast. The existing tests already pin down the kinds and the geometry of the catalog pieces. They should keep passing unchanged apart from the qualified names, which shows the change is purely about types.